The SMS gateway monitor's queue view trusts only mouse clicks. Arrow and page keys move the highlight, but the edit boxes and the 删除, 修改 and 重发 buttons stay on the message clicked before, so they can act on the wrong message. A right-click on the grid's empty part still brings up the menu. 修改 on the search tab can change a row the operator cannot see. The grid is empty until the first tick. A lost database never shows in the status bar. A message edited on another workstation while it is being sent can have the gateway's answer written into it. All of these should be fixed and covered by tests.

Today the window treats only DBGrid1's clicked signal as the operator's choice. DBGrid1CellClick fills the edit boxes and moves ADODataSet1's current row. Keyboard navigation moves the grid's current index and never reaches that path. After a Down or PageDown the boxes still show the old message, and 删除, 修改 and 重发 act on it. Right-clicks go through a viewport event filter. The existing test only presses and releases the right button and never checks which menu appears or whether one should appear at all. The status bar listens only to the platform's serviceStatusChanged and takes its trouble text from the service, so a database that is out of reach has nowhere to show.

I plan to make the grid's currentChanged, beside clicked, a place where the choice follows the grid, whether the move comes from the mouse or the keys. It calls DBGrid1CellClick only when the new row differs from ADODataSet1's current row. That guard matters because a refresh that puts the grid back on the chosen message must not overwrite what the operator has typed in the boxes. The test inserts an earlier message so the chosen one shifts down a row, and then checks that both the choice and the typed Edit1 text survive. I prefer this to handling key events in the filter, because any other way of moving the current index would still slip past.

For right-clicks, the context menu should come from customContextMenuRequested and appear only over a row. The test helper therefore sends a real QContextMenuEvent after the press and release, the way the platform would. On the row it checks that PopupMenu1 is visible and holds only N6. Off the rows it checks that no popup is active, the choice stays on "b", and "b" stays sent with nothing shown to the operator.

On the search tab, 修改 has to be refused with "请在实时信息发送页点选要修改的信息". This must hold even when the boxes hold another message's texts, because the queue view's row is out of sight there. The test fills the boxes, clicks 修改, and checks that row "c" is unchanged and that no row carries the new text. The start test changes too: the view should list a, b, f, c and the day's counters straight away instead of waiting for the first tick. The status bar should follow the platform's statusChanged and troubleText, so the database trouble sits beside the service state. The test renames the embedded file, then expects a reason starting with "数据库连接中断" that names the missing file, repeated in StatusReason's tooltip. Once the file is back, the test waits past the retry interval, ticks again, and expects the reason to clear. I skip this test on server engines, since renaming a file only makes sense for sqlite.

The cross-workstation case needs a second Tfmmain built on a neighbour environment. That is why click becomes a static helper that works on any window. Inside the gateway's first request, workstation B edits "d". A's answer must not land on the edited row: "changed" stays Pending with count 0, then goes out in the second request with its new text and ends Sent. The send-service tests cover the same guard for fmess, fphone and fname edits, whether the gateway accepts or refuses the message.

Finally, the gateway's answer lives in the ftype column, which is widened to 110. The test checks that the full "号码错误!" shows in the tooltip, since a long answer can still be cut.